The main frame keeps the file key, a "has key" flag and the index and schedule IVs as loose public fields, and everything from tests to this protected-file benchmark reads them directly. If any of them is read before the password has been accepted, the caller quietly gets an empty key or IV and produces wrong files with no error. I want that key material held together in one place, set in one step when the key is accepted, and reading it too early should fail loudly. Every user, including this benchmark, should go through that single path.

Today `CMainFrame::SetKey` writes four separate members: `m_fileKey`, `m_hasKey`, `m_indexIv` and `m_scheduleIv`. Callers reach past the frame and read them as fields. This benchmark binds `const Key& key` to `prefix.frame.m_fileKey` and passes it to `EncryptFileWithIv` and `DecryptFileWithIvToLength`. Nothing stops a read before `SetKey` runs. I could add an `m_hasKey` check at each call site, but the number of readers across fixtures and views makes that easy to forget. Instead I'm moving the key and both IVs into one store object that the frame owns. `SetKey` builds it, and a `Store()` accessor throws `std::logic_error` if it is still empty. The fields then go away, so every reader must change, and the compiler will point out any I miss.

Here the change is just `prefix.frame.Store().FileKey()`. `key` is still a reference, now into the store the frame owns. It stays valid while `prefix` lives and nothing calls `SetKey` again, since that would replace the store. `TempPrefix` probably accepts a key while it is being built. That still needs checking, because otherwise this benchmark would now throw at startup instead of running with an empty key.

While touching the file I'm rewrapping the long lines to the column limit: the paths, the two `openssl enc` command strings, the `decOurs` lambda and the JSON format string. Splitting `%.3f` across two adjacent string literals is ugly but harmless, because the pieces concatenate into the same format. The printed JSON and its fields stay the same. To verify, the benchmark should still report `same_bytes` as true against openssl. A unit test should also pin down that `Store()` throws before any key is set and returns the accepted key and IVs afterwards.